The window test that reads the count label's tooltip text fills its tool-info struct by position, which depends on the member order and hides which value goes where. It should set the fields by name, as the tooltip code does, so the lookup is easy to check.

The test brace-initialises a TTTOOLINFOW positionally: TTTOOLINFOW_V2_SIZE, then a bare 0 for uFlags, then form->hwnd() and the lblCount handle as uId. Then it assigns lpszText and sends TTM_GETTEXTW to the tooltip window owned by the form. To read that initialiser correctly you have to know the struct's member order, and the unnamed 0 says nothing. The tooltip code now builds the same struct a clearer way, in Tooltips::Send: it value-initialises the struct and then sets cbSize, uFlags, hwnd, uId and lpszText by name. I want the test to read the same way.

I value-initialise the struct and set cbSize, hwnd and uId explicitly. uFlags stays zero, as it was before, so the tooltip lookup still goes by owner hwnd and control id. Behaviour does not change. The test still pins that the label's hint reads 括弧が閉じていません after a bad pattern is entered. Nothing else needs to change with this.